Run-length coded bitmaps (RLE8 and RLE4) whose runs stop short of their end mark or last row are not caught as damaged. The truncation check only compares file size against an uncompressed row layout. Such files should fail to load cleanly, like the other truncated pictures.

Today the header only declares bmpIsTruncated, which works from the first BmpHeaderBytes and the file size. It compares that size with the pixel offset plus stride times height. That comparison makes no sense for compressed pixels. An RLE bitmap is normally much shorter than its uncompressed size, so the check cannot tell a complete coded file from one cut off mid-run. I am declaring two functions. One tells from the header whether the pixels are RLE8 or RLE4, so the loader can tell which bitmaps need the whole file. The other walks the runs over the whole byte array and reports truncation when the data ends before an end-of-bitmap mark or before the last row.

The walk has to handle delta codes, which jump down rows, and absolute runs padded to 16-bit words. RLE4 absolute runs take half a byte per pixel. Core headers have no compression field, so they count as uncompressed. For non-RLE bitmaps the run check answers false, so callers can combine both checks without branching. Coded files are small, so the loader can read them whole and keep streaming uncompressed ones. Tests should cut RLE files at each length and expect every cut to fail, while the whole file decodes.